Formatting a Geld value with explicit options goes through the full GMP-backed lookup and rounding path every time, even when the amount is small. Plain display of the same value already has a cheaper small-number representation, so formatting is slower than it needs to be. I want formatted output, with and without a requested number of fraction digits, to take the cheap path when the amount fits, and to fall back otherwise. The output must stay byte-identical to today's: ties round to even, at least two fraction digits when none are requested, and the currency symbol defaults to the value's own currency.

Today geldFormat reads the options, then always calls lookupGeld to get the full payload. It builds the number text either with geldFixed when a number of fraction digits is requested, or with geldDisplayBetragBridge otherwise. The currency for the default symbol comes from g.waehrung. Both paths work on the GMP Dezimal, even for amounts that would fit in a DezimalKlein.

I plan to add a helper, geldKleinNumber, that tries geldKleinLookup first. When a stellen count is given, it rounds the small value with a new dezimalKleinRound using halfEven. It then formats the result with dezimalKleinFormat and pads the fraction. It returns false when the lookup fails or when dezimalKleinFormat returns 0, meaning the text would be too long. In that case geldFormat falls back to the existing GMP code unchanged. Because the number text and the currency can now come from either source, the currency becomes a string_view filled by whichever path succeeds. Probably that view points into storage that outlives the call, but the geldKleinLookup side still needs a look to confirm it.

The padding rules have to match the GMP path exactly. Without stellen I take max(existing fraction digits, 2). With stellen I take exactly that many. I add a dot only when at least one digit is wanted and none is present. Rounding to a target exponent of -places only changes values with a finer exponent. For shifts above 38 digits the quotient is 0, because twice the magnitude stays below the half. Negative values keep their sign through the magnitude-and-sign call to dezimalKleinFormat.

The randomized GMP-agreement test should compare tolvo_geld_formatiert against the reference display when no options are given. It should also compare a nachkommastellen option, drawn from 0 to 24 places, against an independent GMP halfEven reference. That pins ties-to-even, zero-padding, the zero-places case with no dot, and the currency suffix.